When a camera window's undo history holds a damaged camera record, undoing it copies the stored lens and position straight into the window. A zero or NaN focal length, a negative front distance, an fstop outside its range, a zero sensitivity or a transform with no inverse can then divide by zero or hit fatal checks when the window next renders. Loading a damaged file already guards against this. Undo should do the same: unusable values fall back to a new window's settings, and the window still paints. Redo should restore the camera the undo found.

Today X3DView::Serialize checks the camera fields once it has read them. A transform that fails UsableCameraTransform, a focal length, height, front or focus that fails PositiveLength, an fstop outside 0 to kLargestLength, and a zero linearSensitivity each take the value from NewWindowSettings. The undo path in XDocument::ApplyEditCamera skips all of that. It assigns data->camera through GetCameraFields(), so whatever a damaged record holds goes directly to the renderer. The repair rules are fine. They just live only inside Serialize.

I'll lift those checks into a free function, RepairCameraFields, in the anonymous namespace, and have Serialize call it, so loading and undo share one set of rules and can't drift apart. I could repeat the checks in ApplyEditCamera, but that code works through the CameraView interface and shouldn't need to know X3DView's validity rules. Instead CameraView gets a virtual RestoreCameraFields whose default does the plain assignment that happens today. X3DView overrides it to assign the fields and then repair them. ApplyEditCamera calls RestoreCameraFields instead of assigning through GetCameraFields(). The inverse record is still taken before the restore, so redo returns the camera that was in place. The zoom normalisation stays in Serialize, because it concerns _numerator and _denominator, not CameraFields. Any other CameraView implementer probably wants a look later, but keeping the default unchanged means none of them breaks.

The test should undo a record in which every repaired field is bad at once: zero focal, NaN height, negative front, focus far beyond range, negative fstop, zero sensitivity and a transform with no inverse. It then asserts each field equals NewWindowSettings, that the window still exists, that no message boxes appear, and that a repaint survives. Redo should put back the earlier focal length and transform.